The editor gives no protection against two everyday losses. When it crashes or is killed, all unsaved text in the open document is gone. Nothing is offered back on the next start. A file can also be changed by another program while it is open, and the editor never notices. Saving then silently overwrites the outside edits. I want unsaved work recovered after a crash and offered to the user at startup. I also want to be told when the open file has changed on disk, both when the window regains focus and before a save would overwrite it.

Today the form opens the start document in FormPaint or FormPaintBeforePainting, and on WindowActivate it only calls FormActivate. The document-changing paths (NewDocument, OpenDocument, SaveDocumentTo, ReopenWithEncoding) set DocumentFileName and the modified/read-only flags, then call FormActivate. Nothing keeps a copy of unsaved edits. Nothing remembers what the file on disk looked like when it was loaded, so there is no baseline for detecting an outside change.

I plan a RecoveryJournal member that the form owns, plus a few helpers. RestartRecoveryJournal and NoteDocumentFile go into every path that switches to a new document identity, after the modified and read-only flags are set. That covers new, open, save and reopen, so both the journal and the disk baseline follow the current file. CheckDocumentOnDisk runs on WindowActivate inside the same RunCommand as FormActivate. That is where an outside change most likely shows up. SaveDocumentTo asks ConfirmOverwriteOnDisk before touching the MRU list or the file, and returns early if the user declines. I prefer checking on activation over a file-system watcher because it fits the existing event path.

The journal must be discarded on every clean exit. That means a closeEvent where FormCloseQuery agrees, and the destructor. In the destructor the discard and reset go before FormStorage.reset, like the other ordered teardowns. Anything left behind after a real crash is what OfferRecovery finds. The offer is a modal question, so it must come after the start document opens. In FormPaint it runs after OpenStartDocument. In the before-painting path I defer it with a zero-delay singleShot so the dialog waits for the paint. Tests should pin down several things. A clean close leaves no journal, and one left by a crash is offered on start. A save over an externally modified file prompts, and cancelling leaves the disk untouched. Activation after an outside edit warns exactly once.